When Vantor is started from the Downloads folder, it should offer to move itself to the Applications folder. It should not do this when run for a capture. If the user agrees and the copy quits, a later start must not hand its files to the quitting process. When a replaced older copy receives SIGTERM (or SIGINT/SIGHUP), it must quit in order so that preferences are still saved.

Right now the finished-launching step in VantorApplication::launch only removes the old MossFormer download. Nothing offers to relocate a copy running from Downloads. serve() connects to the InstanceServer but keeps no reference to it, so the application cannot stop listening. A quitting copy could therefore keep accepting openRequested hand-offs from a newer start. The app main also has no signal handling. A SIGTERM sent while the copy is being replaced would kill it without running finish(), and the preferences would be lost.

I'll keep a QPointer to the server in serve() and store the move offer as a std::function that calls MoveToApplications::offerIfNeeded. Its callback closes the server first. The launch step calls the offer only when args_.capture is false. Keeping it as a replaceable function lets tests swap in a recorder instead of showing a dialog. For signals, I'm reusing the StopSignals class from the command-line actions and giving it a callback. It has to be created before QApplication so the signals are blocked in every Qt thread. The callback posts to the GUI thread and emits stopRequested there. A mutex-guarded ready flag covers two cases: a signal that arrives before the application object exists is replayed once, and none is delivered after exec returns. The default answer to stopRequested is QCoreApplication::quit, which goes through aboutToQuit and finish(). I keep that connection so other code can take over the answer. Tests should pin that the offer is skipped under capture, that closing the server happens on acceptance, and that stopRequested quits via finish.